When the test program gets SIGTERM, SIGINT or SIGHUP, only one child is handled: the suite process, which gets the signal and time to end before the scratch folder is removed. Game program runs that the tests start go through a shell. They never get the signal and are not waited for, so they can outlive the test program or still be writing into the scratch folder while it is removed. Every process the test program starts, even several at once from different threads, should get the ending signal. The program should wait for all of them, or kill them, before cleaning up.

Today the handler keeps one recorded pid in `g_suiteProcess`, set through `SetSuiteProcess`. On the first ending signal `OnEndingSignal` sends the signal to that pid. `WaitFor` then polls it every 10 ms and sends SIGKILL once `kSuiteProcessGraceMs` (10000) is reached. After that the folder is removed and the program ends with the signal. All the careful part lives in the suite runner. It blocks the ending signals, spawns with the earlier mask, records the child, restores the mask, waits with `waitid(... WNOWAIT)`, and then clears the record with the signals blocked. Any other caller that wants the same treatment would have to repeat all of that, and a second caller would overwrite the single slot. The game runs for the log and frame tests use `std::system`, which probably leaves them invisible to the handler entirely.

I want the record to hold several pids and the start/wait protocol to live in this file. So `g_passedTo` becomes a fixed array of `kMostPassedTo` (8) atomics, where 0 means free and -1 means taken by a start in progress. `TakePlace` claims a slot by compare-exchanging 0 to -1. `StartPassingSignals` blocks the ending signals, takes a place, and calls a caller-supplied start function with the earlier mask so the child gets it. It stores the pid, or 0 on failure, unblocks, and returns the pid or -1 with errno kept. If no place is free it fails with EAGAIN rather than starting a process the handler could not reach. Taking the callback, instead of only wrapping `posix_spawn`, lets the suite runner keep spawning `/proc/self/exe` while the game helper forks and execs a shell.

`WaitPassingSignals` changes the old ordering. It waits with `WNOWAIT` so the pid cannot be reused while still recorded, clears the matching slot by compare-exchange, and only then reaps with `waitpid`. Because the slot is gone before the reap, I no longer need to block signals around it. The handler skips -1 and 0 entries, so a start in progress is never signalled. `PassOn` now signals every recorded pid first and then polls them all together. It drops each one that is reaped or gives a non-EINTR error, and sends SIGKILL to the ones left when `kPassedGraceMs` is reached. That way the grace time is shared, not spent once per process.

`StartForked` covers the forked case. The child sets `PR_SET_PDEATHSIG` to SIGKILL, and if that fails or the parent changed before it took effect, it exits with 127. Then it restores the passed mask and runs the body. This means a game run dies even if the test program is killed outright. The comment ties the death signal to the forking thread, which waits for the child. The game helper therefore uses `exec` in the shell command so that the recorded pid is the game itself, and it resets SIGINT and SIGTERM to default in case the tests were started as a background job with them ignored.

Other things have to change with this. The suite runner has to move to `StartPassingSignals` and `WaitPassingSignals`, and map their errno to its "could not be started" and "could not be waited for" messages. `SetSuiteProcess` goes away, so the header and any other callers need a look. `RunProgram` becomes `StartProgram` plus `ProgramStatus`.

Tests should pin down several things. SIGTERM to the test program while a game run is going should end that run before the scratch folder disappears. Several concurrent starts should all be signalled. A ninth simultaneous start should fail with EAGAIN and leave no slot stuck at -1. A failed start should free its place. After a normal wait the slot should be 0 again, so a later signal reaches nothing stale.